At start-up, the program makes the splash page wait a fixed, made-up time (1.5 seconds by the program's default) while it "loads maps". The demo's maps are built in memory and need no wait, so every launch is slower for no reason. The loading should still be shown on the splash page, but it should finish as soon as the work is done. Tests must still be able to stretch it so the progress can be watched.

Today CargaMapas reads a double, mapLoadingSeconds, which takes its value from the static default mapLoadingSecondsDefault. When that value is above zero, CargaMapas starts a TMonitorProcReloj with that many seconds in milliseconds, capped at 60000. The value mixes two things: whether the loading is shown at all, and how long it pretends to take. The program's main sets the default to 1.5, so the splash always sits through that delay. I want to split the two. A static bool default, showsMapLoadingDefault, copied into a per-facade showsMapLoading, decides whether progress is shown. A separate uint32_t, mapLoadingDelayMs, starts at 0 and is meant only for tests that need time to see the progress. The 60000 cap stays. With a delay of 0 the monitor should be done at once, but I still need to check that the clock monitor treats 0 as done at its first check. New facades still default to not shown, because tests start many of them.

Main then sets the bool instead of the seconds, and the existing splash test sets both fields, with a 300 ms delay. Tests should pin down three things. With a delay, the splash repaints exactly once, with "Loading map", and that text actually reaches the pixels. With the program's settings (shown, no delay), the splash neither waits nor repaints. A real-time benchmark from start to the main page's first frame should guard against the wait coming back.